When an imported fuzzy-logic file (FCL, for example) gives no range for a variable, the import silently falls back to the default 0 to 1, even when the terms clearly live elsewhere, say 0 to 100. The import should instead take the range the terms' points cover, and note that it did so, so that such files import with sensible bounds.

Today a ForeignVariable starts with low 0.0 and high 1.0. The readers overwrite those only when the file carries a range, so an unranged variable and one with a genuine <0, 1> range look the same. First I mark in each reader that a range was seen: a `ranged` flag set next to the place where low and high are assigned. The import can then fall back for variables where the flag is false. For the fallback I want a helper on ForeignShape that gives the interval a term's points cover. Like Membership, it builds on Height and ParameterCount. It returns nothing when the parameter count is wrong or the shape has no such points, as with Linear.

Gaussian and GaussianProduct have no hard ends, so I take the mean plus and minus three absolute widths. For the product, the span runs from the lower of the left mean minus three widths and the right mean, up to the higher of the left mean and the right mean plus three widths. Discrete takes every x of its pairs; the piecewise shapes and Constant take their first ParameterCount values. I use min and max, not first and last, because parameters may come out of order. The caller then merges the spans across terms and writes a note. The test removes the FCL RANGE line and checks that the range comes out as <0, 100> and that the note says so.